When a relink fixes a broken alias, the "-korvex-broken.text" note that an earlier marking scan left next to it stays behind. It now describes data that is gone, and the user has to find and delete it by hand. Relink should clean up the note it owns. It should leave edited or foreign files alone and report what happened to each one.

Right now AliasRelinker can replace an alias's data and remove its own relink sidecar with removeSidecar. Nothing touches the broken-alias sidecar that a marking scan writes, so after a successful relink that note stays and no longer tells the truth. I want a call that removes it only when it is provably ours. It must be a plain file with a single link, read through the folder's descriptor without following links, whose contents are exactly what AliasScanner::sidecarText produces for the old BookmarkData. Anything else is kept, because a user may have edited it or it may belong to someone else. Deleting by name alone would risk losing their text.

The outcome is four-valued (none, removed, kept, failed), with an errno for failures. That way the relink result can name the leftover notes in the summary instead of dropping them silently. AliasRepair::relink must pass the pre-relink data, and RelinkedAlias needs fields to carry the outcome. Tests should cover each outcome: a missing note, a matching note, one extra byte, a hard-linked copy, a symlink, and an unreadable note.